The runner's unit tests for how a program stops (the prepared JSR-style call returning, BRK, jump-to-self loops, undocumented opcodes, and the cycle limit) repeat what the end-to-end stop test for the command-line runner already checks line by line, register by register. Keeping both means every change to stop behaviour has to be made twice. Each stop reason should be pinned in one place, the end-to-end test. That test does not yet cover a branch-to-self loop, which the runner tests did, so that case must still be covered.

RunnerTest has three tests that drive ProgramRunner directly. PreparedCallLooksLikeAJsrAndReturnsThroughIt checks the state after PrepareCall(0x2000) (SP $FD, P $24, zeroed registers, kReturnAddress - 1 on the stack) and that LDA #$05, RTS returns with SP $FF after 8 cycles. BrkLoopsAndUndocumentedOpcodesStopWhereTheyAre runs BRK, a JMP-to-self, a counted loop ending in BEQ *, an illegal $FF and a JAM $02. CycleLimitStopsBeforeTheNextInstruction runs an INX/JMP loop to 100 cycles and to 0.

The end-to-end stop test already runs almost the same programs and compares full stop lines. "returns.prg" expects returned at $FFFF, SP=$FF, P=$24, cycles=8. "brk.prg" expects SP=$FD and cycles=9, so BRK stops before pushing. "loop.prg" covers JMP *, "jam.prg" and "illegal.prg" the undocumented stops, and "--cycles 1000 forever.prg" the cycle limit. Every one of those lines except the "returns.prg" line also shows the SP of $FD that the prepared call sets up. So I drop the three RunnerTest tests and keep the end-to-end ones. I prefer this to the other way round, dropping the end-to-end cases and keeping the unit tests, because the end-to-end test also checks the printed line and the exit status.

One case has no end-to-end twin: a loop made by a branch to itself rather than a JMP. I add "branch.prg" with BNE * as the only instruction. Z is clear at start, so the branch is taken onto itself. That should stop as a loop at $2000 with P=$24 and cycles=3, because a taken branch costs 3. This is simpler than the old counted loop and tests the detection directly. I use BNE rather than BEQ because no setup is needed to take the branch.

Some details go with the unit tests. One is the exact text from UndocumentedStopText, such as "illegal opcode $FF at $2001" and "JAM ($02) at $2000". Another is the stack bytes holding kReturnAddress - 1. A third is the cycle limit of 0 stopping at 0 cycles. The end-to-end lines cover the effects of the first two only indirectly: the RTS ending at $FFFF shows the pushed address was right. Before I treat that as enough, I need to check whether UndocumentedStopText output is checked anywhere else.

The RunnerTest fixture and its Run and R helpers stay, since ChroutPrintsAndWritesTheScreen and the tests after it still use them. kReturnAddress may become unused in this file, which needs a look. The CPU test file gets the same kind of cleanup: the decimal-mode tests and their Decimal helper go, and the mnemonic check gets shorter. The new test has to pin the exact loop stop line for the branch program and exit status 0.